Every test, fuzzer and benchmark that reads a settings-format file after writing it has to call DropSettingsCache first. Otherwise it may get a stale parsed copy instead of what is now on disk. This is easy to forget, and it hides what a fresh program start would see. Reads of settings files should always reflect the file as it is now, with no cache to clear. Many keys in one file should still cost a single read and write.

At present ReadSetting and WriteSetting go through a process-wide cache of parsed files. The cache is checked against each file's size and modification time. A SettingsWriteGroup batches writes into one atomic replace. Size and mtime can miss a rewrite that is quick and keeps the same length. So tests such as SettingsFilesGiveTheirValuesOrTheDefaults and RecordsWithStrayLineBreaksSurviveASave call DropSettingsCache before every "next start" read. The fuzzers, the atlas benchmark and StartMapInfo do the same. I want each ReadSetting or WriteSetting call to be one whole access of the file: read, parse, change, replace atomically. A SettingsWriteGroup would hold the file's document only while it is open. Callers that touch many keys can work on the IniDocument directly instead of leaning on a hidden cache. That removes the staleness problem at its root. Tightening the freshness check would keep the global state and the need to clear it.

Once the cache is gone, DropSettingsCache has no purpose. I remove every call to it in these tests and in the other test files, fuzzers and benchmark. That includes the fixture SetUp and Fresh() in AppSettingsTest, whose comment about forgetting the parsed copy changes too. I rewrite the header comment to describe per-call access. While I am in the parsing code, blanks around "=" should not count as part of a value, as a hand-edited file expects. A test should pin that "Overview= 1" reads as true and "FollowClipboard=1 1" reads as false. The existing round-trip tests should keep passing with no explicit cache drops.